Every caller that takes the iterator from `beginCommand` or `newIterator` spells out its own `std::unique_ptr<KRAMessageIterator>`. Ownership of these iterators should be expressed through one project-wide handle type, so that how they are released can later change in one place instead of at every call site.

Today each call site wraps the raw pointer from `beginCommand` or `newIterator` in `std::unique_ptr<KRAMessageIterator>`, so the plain `delete` policy is written out in agents, tests, benchmarks and the fuzzer. If releasing an iterator ever needs to work differently, every one of those sites would have to change. One alternative is to make `beginCommand` return a smart pointer directly, but that would widen the change to the request API. So I use a single named handle and leave `beginCommand` as it is.

The handle has to keep what callers already rely on. It must construct from a possibly-null raw pointer and test false when null. The `built` helper in this test file, for example, returns "(none)" when either the iterator or the packet is missing. It must also support `get()` and `->`. I switch every use, including the fuzzer and benchmarks. The existing tests, such as the copied-options test here, should build and behave exactly as before.